The public headers for the raster lab and the repeating speed button still include the private timer header, which is internal and not part of the public interface. Code using these controls should compile without that internal header being reachable, and scrolling and auto-repeat must keep working.

Today TRasterLab holds FScrTimer, a detail::TControlTimer, by value. TRepSpeedButton does the same with FTimer. Because the member needs a complete type, each public header includes Qelta_ctltimer.h. That header itself says it is not part of the public interface. I want a forward declaration of qelta::detail::TControlTimer in the headers and the timer held through std::unique_ptr. Each .cpp then includes the timer header and builds the timer in the constructor with make_unique, passing this and the DoTimer lambda as before. Calls change from FTimer.Stop() and Start() to FTimer->Stop() and Start(). A raw pointer would also hide the type, but I would then have to delete it by hand. unique_ptr keeps ownership automatic.

The catch is that unique_ptr of an incomplete type needs its destructor instantiated where the type is complete. So TRepSpeedButton gets an out-of-line destructor, defaulted in its .cpp. TRasterLab still needs a look to confirm its destructor is already defined out of line. The pointer is always set in the constructor, so there is no null path. The Start failure still throws "no timer available". A test should compile a unit that includes only the public headers, without the internal header. It should also check that the scroll and repeat timers still tick and stop.